The file-copy operation (the FO_COPY path of the SHFILEOPSTRUCTA-style call) resolves every Windows path on its own, so each source, pattern and destination lookup re-reads the folder listing to match names case-insensitively. A job that copies many files from one folder, one by one, lists that folder again for each name, which gets slow on large folders. The copy should share path lookups with the rest of the running job, so that repeated names in one folder cost one listing. Results must stay the same, including for names that appear or vanish during the job.

Right now `Copier` holds only an `Env&`. It goes through the free functions `fs::MakeFolders`, `fs::MatchPattern` and `fs::ResolveExisting` to turn the destination, wildcard sources and plain sources into native paths. Each of those bottoms out in a case-insensitive match that calls `ListFolder` on the parent and scans every name. Nothing is remembered between calls, so a script that issues one copy per file in a big folder pays a full listing every time. `RunFileOperation` builds a fresh `Copier` from the bare `Env`, so it can't share anything with the platform's other lookups either.

The resolver class now caches each folder's names by folded form. It lists again when told that a name in the folder changed, and otherwise only when the wanted name is absent and the folder has changed or changed too recently to tell. The platform already keeps one `resolver_` for `FolderExists`, `MkDir`, `Kill`, `WriteFile` and pattern checks. The natural move is to let the copy use that same instance rather than build a private resolver per call. A private one would throw the cache away after every single-file copy, and the single-file copy is exactly the slow case. So `RunFileOperation` takes an `fs::Resolver&`, and `Copier` is built from it. `Copier` keeps `env_` as `resolver.env()` because it still opens folders, reads links and writes files directly through the `Env`. The three lookups become `resolver_.MakeFolders`, `resolver_.MatchPattern` and `resolver_.ResolveExisting`, with the same status handling and failure messages as before. While in the file I'll also reflow the `stable_sort` lambda and the `CopyLink` parameter list to the line width the rest of the code uses.

Callers have to change. Whatever calls `RunFileOperation` today probably passes the platform's `Env`, and it should pass the shared resolver instead. I still need to find every call site. There is also the question of what the copy creates. `MkDir`, `Kill` and `WriteFile` on the platform call `NameChanged` after touching a folder, so I need to check whether files and folders the copier makes should be reported the same way. Without that, a later lookup of a freshly copied name still falls back on the resolver's changed-folder check, which relists when the name is missing. `MakeFolders` creates levels itself, so the resolver should probably keep its own cache right for those.

For edge cases, a source spelled in a different case must still find its file. An ambiguous name should still report ambiguity. A folder that can be searched but not listed should still accept the exact spelling. A pattern that matches nothing must still fail with "no file matches".

Tests should run several copies through one resolver. Copy a file into a folder, then copy it on or look it up by a differently cased name, and check the new name is found. Copy many files from one folder by individual names and check the results match the uncached behaviour. Check that a source that goes missing between calls gives a plain failure, not a wrong file.